On the cross builds, the tests run under a 32-bit x86 processor emulator. There, a forked child process never starts. Every test that forks, or that spawns the program through a pseudo-terminal, therefore fails or hangs. This buries real results. The end-to-end tests, the key-wait tests, the report-file full-disk test and the standard-stream test are all affected. These tests should report themselves as skipped under the emulator, with a plain reason, and keep running normally on native builds. The subnormal-flushing test should also be skipped there, because the emulator ignores the floating-point control register.

The end-to-end tests in this file all start the program in a child process. Some run it without a terminal, one kills it during the measurements, one gives it a broken pipe for its console, and one spawns it on a `PseudoTerminal` and waits for a key. Under the cross builds' processor emulator the forked child never starts, so none of these can pass. The build already exposes `ONDAVEL_TEST_CPU_EMULATED`, so the tests can tell when they are under emulation.

I don't want to repeat an `if`/`GTEST_SKIP()` block with the same message in every affected test across several files. Instead I'll define one macro, `PELLARIN_SKIP_WITHOUT_CHILD_PROCESSES()`, in the shared test helper header next to `WaitForExit`, with a comment explaining why it exists. It expands to an `if (ONDAVEL_TEST_CPU_EMULATED)` guarding a `GTEST_SKIP()` with a fixed reason. Because `GTEST_SKIP()` returns from the test body, the macro has to sit as the first statement, before any `TemporaryDirectory`, report file or `PseudoTerminal` is set up. I'll put it at the top of each of the five end-to-end tests here, and in the forking tests elsewhere: the key-wait tests, including the parameterised one; the full-disk report test; and the closed-streams test. The subnormal test skips for a different reason, so it gets its own inline skip with its own message rather than this macro.

The macro is a bare `if` with no braces. Used as a statement followed by a semicolon, it stays safe as long as no `else` follows it, which is the case at every call site. Tests that don't fork stay unchanged, apart from the subnormal test. For verification, a native build should still run every test. An emulated build should show these tests as skipped with the stated reason, not failed or timed out.